The command-line tool tells when the Great Red Spot transits, but not whether anyone can see the transit from where they are. A transit that happens in daylight, or with Jupiter low or below the horizon, is of no use to an observer. I want each listed transit to carry Jupiter's and the Sun's altitude for a site and to say whether it is observable. The site should come from the command line, the settings file, or the time zone. I also want a way to list only the observable transits and to ask which site is in use and where it came from.

Today the transits command gives each day a date, the GRS longitude, minutes, display times and the zone offset. The status JSON has a fixed set of keys, and the CLI test checks that set exactly. Nothing in either output places the transit in the sky. The observing-night computation (ObservingNight, with its site, todaysSky and next) will supply the altitudes. ComputeTransitDays copies that day's sky into each TransitDay. It turns off the next-observable search while it loops over days, because each day's own sky is enough there. StatusJson gains Site, TransitSky and NextObservableTransit, and each is null when there is no site. The text listing adds " (Jupiter N°, Sun M°, observable)" after each time.

The parser gains a site command and two options. --site takes latitude,longitude for status and transits. --observable is a flag accepted only by transits. --settings now also works with site. --site goes through ReadSiteText, so its error messages come from that reader and are prefixed with the quoted value. The help text and the list of expected commands have to name site as well. I filter with a separate ObservableOnly pass over the computed days rather than in the computation itself. That keeps minutes, times and sky aligned by index, and it drops days that have no observable transit.

The tests need to change in several places. The exact-key status test gains the three new keys. In the list across a month end, each entry's keys now include "sky" between "minutes" and "times". The summer-time test compared the text line to the joined JSON times. Now it first strips each " (Jupiter …)" span and then compares, so the times still have to match the JSON.

The altitudes themselves deserve an independent check, not a self-consistency check. I read a reference CSV (QUORVALE_SKY_REFERENCE) of hourly Jupiter and Sun altitudes for New York and Sydney, computed with Astronomy Engine. I assert it has 720 rows and interpolate between the hours with four-point Lagrange. For each transit I turn the local minutes back into UT. I take the day's JD from DayNumber against 2026-12-12 (JD 2461386.5) and add the zone offset, then skip anything outside the interior of the table. Both altitudes must agree within 0.5°. The observable flag is compared only away from the thresholds, more than 1° from Jupiter at 15° and Sun at -6°, because rounding there could go either way. At least 70 altitudes and 60 flags must be compared, so a silent empty run cannot pass.

For --observable, the filtered listing must equal the observable entries of the full listing, in order. No returned day may be empty, and there must be at least three transits in the week. Without a site, transits --observable must fail with status 2 and say it needs a site. The site command should report the time-zone site near New York with formatted degrees and the zone America/New_York. It should report a settings-file site by its name and file, and print "No site:" under UTC.

For bad input I add four cases: a single number, latitude 91 ("The latitude 91 is out of range"), a decimal comma with a semicolon, and --observable given to status. The help test also has to find site, --site and --observable.